When plcsim crashes, for example on a segfault or an abort, the symlinks it made pointing at its line are left behind. They point at a line that no longer exists and get in the way of the next run. An orderly stop already removes them. A crash should remove them as well, and the process should still die from the same signal, with the same exit status.

Today main blocks the stop signals and SIGUSR1 with pthread_sigmask and handles them in order, so every orderly way out goes through RemoveLink. A crash signal such as SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT is not in that set. It takes the default action and the process dies, leaving links that point at its line. A crash cannot wait for the signal thread or run destructors, and the memory may be damaged. So right after blocking the stop signals I install a sigaction handler for those five signals. The handler calls only async-signal-safe code. The link module keeps a fixed set of slots with plain char buffers and an atomic state, and it fills them in MakeLink and clears them in RemoveLink. A new RemoveLinksOnCrash then does readlink, strcmp and unlink only on links that still point at our target. I use SA_RESETHAND | SA_NODEFER so the handler can simply raise the same signal again. That way the default action runs, and a shell still sees 128 plus the signal number.

The edge cases are a link or target too long for the buffers, and a ninth link when all eight slots are taken. In both cases the link is still made and is simply not cleaned up after a crash. A link that was repointed elsewhere since we made it is left alone. The program test should add rows for SIGSEGV and SIGABRT that expect the links gone and the status 128 plus the signal. It should also set RLIMIT_CORE to zero so those crashes leave no core files.